When the mail program is asked to send an order, the order windows currently wait while xdg-email looks for a mail client. Finding none can take seconds, and if it gives up only after that wait, nobody is ever told the order was not sent.

The windows should close as soon as the hand-over starts. A failure, whether immediate or late, should be reported exactly once as an error message explaining why, including what the launcher wrote. Orders that were not delivered must stay open. The user should never be left believing an order went out when it did not.

Today `startHandOver` takes a `waitMsecs` (3000 by default) and watches the launcher that long while keeping the windows painted. If the launcher ends with an error within that time, `ok` is false and the error says why. If it ends well, or is still running when the time is up, the hand-over counts as done. The order form relies on this: on failure trxord, Ord03 and Main stay loaded, the reason goes into the form's log, and "Invia ordine" can try again.

That leaves two faults. The window blocks for up to three seconds every time it sends. Worse, a launcher that needs longer than the wait to discover there is no mail client is taken as a success and never heard from again. Making the wait longer only makes the first fault worse. Whatever the number, a slow failure still gets past it.

So I am changing the contract. `startHandOver` returns as soon as the process has started, and only the start itself is waited for. `ok` means only that it started. It also takes a `Failed` callback, which is called once from the event loop if the launcher later ends with an error, with the same text as before ("non è riuscito ad avviarsi (codice N)" plus what it wrote). The window that started it may be gone by then. The order form therefore cannot log into its own list any more. Its callback has to show a critical dialog, "ATTENZIONE.... Il programma di posta non si è aperto, l'ordine non è stato consegnato: " followed by the reason. Because that dialog does not depend on the form, the windows can close right after the click, as they would for a successful send.

Several edge cases follow. The process object needs no parent, so that closing a window does not kill the launcher. At program exit, launchers still at work should get a moment to report, which means hooking `aboutToQuit`. A failure can arrive after the windows are gone, so the order must not be marked sent: its state has to stay "I". The old retry path through Command3 disappears from this test, because there is no window left to press it on.

Tests need a way to wait for launchers without sleeping, so I am adding `handOversUnderWay()` and `settleHandOvers(msecs)`. Other callers of `startHandOver`, including the second transmission form, need a look, because the signature changes and the default wait argument goes away.

The mail-client test becomes a two-case loop: one script fails at once, the other waits for a flag file before failing. In both cases trxord, Ord03 and Main must be unloaded right after the click. In the waiting case there must be exactly one more hand-over under way, and after `processEvents` there must still be no message. Then the flag is written, the test settles with a generous timeout and processes events once more. After that, exactly one message must exist, it must be Critical, and its full text must match exactly, naming senza-client.sh, code 3 and the xdg-email line. Finally, the order state for 2026/7 must still be "I". Asserting exactly one message is what guarantees the failure is reported once, not once per event-loop pass.